Edits to the polynomial table cannot be undone. Adding, deleting or changing a polynomial writes straight into the table that the STORE window owns, and the other windows reach that table only through the grid's model. A mistaken delete or change is final. I want the table edits to be undoable and redoable. The undo keys should work from the viewing window too, not just from the table window, and every window should see the same table state afterwards, so the program feels like one document rather than a set of loosely linked forms.

At present the viewing window TForm9 gets a TPolTableModel and reaches the table through TableModel->Table(). Two lookups guard against a null table: the surface page's polynomial lookup and DrawChosenStructure both do it, while the step page's table source returns the table unchecked. The dialogs TForm4, TForm5 and TForm6 call InsRecord, DelRecord and ChangeRecord directly on the raw table. They bracket those calls with GetRetCode and then emit TableEdited. Nothing in that path records the edit, so there is nothing to undo. The table's lifetime belongs to the TForm2 window, and the model exists only as a grid model that the other windows borrow.

The cause is structural. No single object owns the table and stands between the windows and the edits. I mean to pass a document adapter to every window instead of the grid model. The adapter exposes the current table as CurTab(), the grid model as Rows(), and edit operations: Insert, Delete, Copy and Change. Each edit then goes through one place that can record it. I could keep the model and add undo hooks to each dialog, but that would repeat the same bookkeeping four times. It would also leave the TableEdited signal as a second path to keep in step. Routing the edits through the document lets the dialogs drop the GetRetCode pairs and the signal.

For TForm9 the change is mostly a matter of wiring. The constructor takes the document and calls Document->AddUndoKeys(this), so the undo and redo keys work while this window has focus. The surface lookup, the step page source and the structure drawing call Document->CurTab() directly. I drop the null checks there on the premise that the document always has a current table. I should confirm that before relying on it, because a null there would now crash instead of quietly finding nothing. FillPolLists fills from *Document->Rows(). I fold the three setCurrentIndex(-1) calls into the loop that already refreshes the shown text, so each combo box is reset and then redrawn together.

I also replace ChosenName with ShowPage(int), which sets PCViewTab's current page. The owner of the window probably wants to open it on a given page. Whoever called ChosenName still needs a look to confirm that nothing else depends on it.

There are edge cases. After an undo or redo, the combo boxes in TForm9 may point to a record that no longer exists. FillPolLists resets SelIndex and the selections, but it needs to run when the rows change; I should check that it is hooked up to that. In the step page the copy is taken when the page is shown, so an undo made later does not reach it. That is acceptable. TForm6's copy path now hands over the old name as well, so the document can record where the copy came from. Outside this file, TForm2 takes the document and reads its hash size from it. The grid's copy menu gains undo and redo, and the main window has to create the document and hand it to every form.

A test should insert, delete and change a record through the dialogs. After each step it should undo and redo from TForm9 and check that the combo lists and the structure drawing match the table. It should also confirm that Change still reports TabKeyUsed for a taken name and that an insert into a full table returns a negative position.